The GPU study's tests mostly run with global-variable values of 0 and 1, so a mix-up between neighbouring variables can go unnoticed. Such a mix-up could be a name resolving to the wrong object, one variable's experiment array feeding another, or a printed line carrying a neighbour's value. I want a test that gives each of the nine globals a distinct value. It should prove that every name, every value array and every printed line reaches its own variable in table order, and that overriding one name changes only that object. Swapped wiring should fail loudly instead of passing silently.

The study object exposes the globals in several ways. GetGVValue maps a name to the live object. SetGVs copies entry 0 of each per-variable array (dram_result_read_rateValues and the others, plus sizeValues) into the objects. PrintGlobalValues writes one line per variable. OverrideGVValue sets one object by name. The existing tests use values that are nearly all 0 and 1. With those, if two rates were crossed (say dram_result_read_rate pointed at dram_result_write_rate's array), many checks would still pass because both sides hold the same number. The routing tests elsewhere are starting to tell apart result reads from result writes, so that distinction has to be real at the study level too.

I'll add one test built around a single table of rows. Each row holds a name, the address of the global, and the matching values array, with null for size because it is a short and is handled apart. The test works in four steps. First, for every row, GetGVValue with the name must return that row's address. Second, I write a distinct float into entry 0 of each array (0.125 up to 1.5) and 21 into sizeValues[0], call SetGVs(0), and check the objects through the fixture's ExpectValues with a Values struct holding the same numbers. Third, I capture stdout from PrintGlobalValues(0) and compare it to the exact expected text: a header naming "Experiment 1", then one tab-separated line per variable in table order, with "float" or "short" and the value. The chosen values are dyadic fractions, so they print exactly and the expected text is stable. Fourth, for each of the nine names I reset with SetGVs(0), override that name alone (4.0f for floats, 19 for size), and expect the distinct values with only that one field changed.

I prefer a single table-driven test over nine near-identical tests. The table states the mapping once, and every step checks against it. Any swap between two rows then shows up at the step that is broken: lookup, copy, print or override. Putting SCOPED_TRACE on the row name makes an override failure point at the variable.

Some edge cases need care. GetGVValue and OverrideGVValue take a non-const char*, so I pass a std::string's buffer rather than a literal. Size is a short, so its override must pass a short and not a float, or the object would be written with the wrong width. The override loop calls SetGVs(0) before each pass, so earlier overrides don't leak into later ones. The dynamic_cast to GPU_COMPOSED_PHYSICAL_STUDYSetStudy goes behind ASSERT_NE so a wrong study type stops the test before any array is touched. The global size needs the :: qualifier in the table, probably to avoid a clash with another size in scope.

The test pins down the name-to-object mapping, the array-to-object mapping, the print order and format, and the isolation of overrides. I expect the study code to already satisfy this. If it doesn't, the failing step will show which mapping is wrong.